When the key page finds that a project's stored key-line counts disagree with its key-pin list, the "IDS_KEY_CNT_NO_MATH" message only says they mismatch. It should name the project file and the counts as stored, so the user can find and fix the bad values.

Today CKeyConfigDlg::LoadKeyPins calls LangMessageBox("IDS_KEY_CNT_NO_MATH") with only the message key when the counts do not match, so the user is not told which file or which values are wrong. The counts live in [KeyConfig]. A matrix keypad uses IOColCount and IORowCount. Any other keypad uses IOCount. I will add a small function next to WriteKeyConfigKeys and ReadKeyConfigKeys, where the section and key names already are. It returns the counts as the file holds them, e.g. "[KeyConfig] IOColCount=4, [KeyConfig] IORowCount=4". I build the places with readlimits::Place, so they read like the program's other messages.

I read the raw text with ReadText and not ReadNumber. That way a malformed or missing value shows exactly as stored, and a missing key shows as empty after "=". The dialog passes the document's project path and m_doc.Keypad. The language string probably needs placeholders for the path and the counts, and I still need to check that. A test should pin down both keypad branches, the ", " separator, and a missing key.